Flashing groups in the upper reading pane costs too much. Each time the group changes, the whole pane is cleared, the text is measured and wrapped again, and the whole pane goes to the screen, even though only the spot where the old group was and where the new one lands changes. At high reading speeds this overhead is larger than the cost of drawing the group itself. Redrawing should touch only the area the text occupies, and the text should look and sit exactly as it does now.

Today SetDisplayText just stores the string and calls update() on the whole widget. paintEvent fills rect() with the background and then calls QPainter::drawText. In one-word mode that is a single centred line. In several-words mode it uses SeveralWordsBox, which runs QFontMetrics::boundingRect over the middle three quarters of the width and centres the block, halving with a shift so a block taller than the pane starts evenly above the top. So every frame re-shapes the text and repaints the full pane. I want to lay the text out once, when the text, the font or the size changes, into a QTextLayout member. I'll also record the rectangle it occupies, with a margin, in shownRect_. Then SetDisplayText can invalidate only the old rect united with the new one. That means adding a resizeEvent and a LayOut helper, calling LayOut from RecreateDrawingObjects, and remembering the severalWords mode the layout was built for.

SeveralWordsBox goes away, so any caller of it probably needs a look. For painting I'll add a GlyphImageCache so repeated words are blitted rather than rasterised each time. The layout has to reproduce drawText exactly: one unwrapped line clipped at both sides, or word-wrapped lines centred within the middle three quarters with the font's leading between them, each line on a whole pixel, and the same floor-halving for a block taller than the pane. Empty text must leave shownRect_ empty. A test should compare the pixels against the old drawText output in both modes, including a block taller than the pane. It should also check that the region repainted on a text change covers both the old and the new rect.